The terminal progress bar for long package operations lives only inside the tessel-pack command-line tool. Other tools and code paths want the same on-stderr progress display. It should be shareable across the project, and tessel-pack's progress output should look and behave as it does today.

Right now tessel-pack defines progressBar(what) as a helper function in this file. It returns a Package::Progress callback only when standard error is a terminal, checked with isatty(2), and returns nullptr otherwise. The callback redraws a bar 30 characters wide with a done/total count. When total is zero it prints "what: N steps" instead. A matching endProgress() writes the closing newline, again only on a terminal. Because both are local to this file, nothing else can reuse them without copying the code.

I'll move both functions into a ProgressBar.h header, with an implementation file if it needs one. tessel-pack then includes that header and drops its local copies. The existing call sites should keep working as long as the names and signatures stay the same. The moved code has to bring along its own includes for isatty, fprintf and Package::Progress, and the build files probably need the new source added. I'd rather keep the current behaviour exactly than redesign it now: nullptr when not a terminal, the zero-total branch, and no newline when output isn't a terminal. A test should check the non-terminal case, where the callback is null and nothing is printed.